The resource compiler's JSON support is a hand-written value class plus its own parser. It is ours to maintain, and it repeats work that the nlohmann library already does well. Layouts and the string table should be read through nlohmann's ordered JSON instead, with object members still kept in order. The stricter checks that layouts depend on must stay: a member given twice has to be rejected, not silently dropped, and nesting has to stay bounded. Errors about values of the wrong kind should still read the same way.

Today `JsonValue` is a class of our own. It holds a `Kind` tag, a double for numbers, and vectors for items and ordered members. Callers use `toBool`, `toInt`, `toString`, `items`, `members`, `isObject` and `find`, and the typed accessors throw `std::invalid_argument` when the kind is wrong, or when `toInt` gets a number that is not whole or does not fit. `parseJson` is the parser behind all of this, and it reports failures as `JsonError`, which carries an offset. I mean to make `JsonValue` an alias of `nlohmann::ordered_json`, because that type keeps members in insertion order the way the current class does. I keep `JsonError` so that callers' catch sites stay as they are.

nlohmann's own accessors throw its type_error, not `std::invalid_argument`. The layout reader relies on catching `invalid_argument` in its `member` helper so it can name the member that is wrong. So I keep `toBool`, `toInt`, `toString`, `items` and `members` as free functions over the alias, each throwing `invalid_argument` with a message about what the value is not. `toInt` still has to reject fractions and values out of int range, whether nlohmann stored the number as an integer, an unsigned or a float. `items` returns `array_t` and `members` returns `object_t`. Where the layout reader uses `isObject` it switches to `is_object`, and each method call becomes a free-function call.

`parseJson` cannot simply hand off to nlohmann's parse. A duplicate key would quietly overwrite the earlier value, so I probably need a parser callback or SAX handler that notices the repeated key and throws `JsonError`. Nesting should also be capped at a small depth. Tests should check that a duplicate member is rejected, that deep nesting is refused, that member order is preserved, and that `toInt` rejects 1.5 and 1e20 but accepts 3.0.